The running instance listens for "show your pet" requests on an abstract socket named "kestrow-<uid>". Abstract names are shared by everyone in the network namespace, so another user's process can take that name first and leave a second start with nowhere to send its request. The channel should sit in a place only the user can reach, such as $XDG_RUNTIME_DIR, and keep working after an instance that ended leaves its socket file behind.

Today instance_channel_name() always gives "kestrow-<uid>" and open_instance_channel() binds it in the abstract namespace. The SO_PEERCRED checks on both ends stop a stranger from sending a request or posing as the instance, but they cannot stop a stranger from holding the name. I plan to put the socket at "<runtime>/kestrow-show.sock" when $XDG_RUNTIME_DIR names an existing absolute folder owned by the effective user and closed to everyone else. If the folder is missing, relative, owned by someone else, or open to group or others (0755, say), I fall back to the abstract name. The rule is simple: a name starting with "/" is a path, anything else is abstract. The path probably also has to fit in sun_path.

A path socket, unlike an abstract one, outlives its process. So when bind fails because the file is there, I connect to it first. If nothing answers, I unlink the file and bind again. If something answers, a live instance owns it and I return -1. That probe counts as one connection at the live listener, and serve_one_instance_request should simply reject it. Tests should cover the name choice with a 0700 folder, a 0755 folder, a missing folder and a relative path, and should check that a stale file is replaced while a live channel is left alone and still serves a show request.